When a unit is unplugged and another is plugged in, the program can identify the new unit to the page using the serial, identifier and firmware version read from the previous one. This happens when the new unit's identity read fails or finds no identity. Identity should only come from the unit actually connected. Until that read succeeds, the page should hear of no unit, and the read should be retried.

Separately, a flash the page asks for can fail before anything is written: the download fails, the digest check fails, or the version text is unusable. In that case the page should be told the cause, told that the unit was not changed, and given status 0, so it can ask again at once.

Today readUnitIdentity stores whatever the identity block yields in m_unitSerialText, m_unitIdentifier and the related fields. identifyUnit then reports them once the HTTP client is idle. Nothing clears those fields when the unit goes away. A failed or empty read on the next unit therefore leaves the old values in place, and they get reported as the new unit's identity. I'll add an m_identityValid flag that is set only when a read succeeds with real identity. forgetUnitIdentity clears it and the fields, and the disconnect branch of slotFluInfo calls it whether or not the unit had been identified. identifyUnit refuses to report without a valid identity and restarts m_identifyRetry. That retry's timeout reads the unit again while it is still present, not flashing and not yet valid. The poll only reports changes, so the retry is what drives the second attempt. It has to be a timer-driven read, not something waiting for another report.

On the flash side, m_abortRequested now covers any abort, not just an HTTP one. I'll add m_flashAsked to mark a page request that is still waiting for its firmware. endFlashBeforeWriting sends the cause if there is one, then code 35, then status 0. That leaves the window able to close and to flash again. Tests should cover a download error, a digest mismatch and invalid versions, each expecting the cause followed by 35 with no pieces written. They should also check that a flash from an unrelated HTTP error keeps writing, and that unit B is never identified with unit A's identity.